The soak run undercounts unexplained error messages. In file mode, while the emulator has the network files lost, any number of "Error Reading Network Files" messages are put down to that one loss, though the panel should give it once per loss. A duplicate should be reported as unexpected. TCP/IP connection refusals may still repeat freely while the server is away. The run's main loop also wakes far more often than it needs to. The summary header shows only the minutes actually run, which is easy to misread. It should give the planned minutes, the minutes actually run, and when the calm began.

Today `Run::expected` matches a message against `kExpected` by mode, title and text start. It then accepts the message if its time falls inside any spell of the named chaos kind, allowing `kGraceSeconds` after the spell ends. Each spell is a bare pair of start and end, so a spell can explain any number of messages. That is right for TCP/IP, where every connect attempt while the server is away is refused. It is wrong for file mode, where the panel is meant to raise the lost-server message once per loss. A second or third copy from one "lose" spell slips through as expected, and the soak misses the very repetition it should catch.

I want each expected-message entry to say how many messages one spell may account for, with zero meaning any number. The file-mode entry gets one and the TCP/IP entry gets zero. Each spell then needs a running count of the messages put down to it, so the pair becomes a small struct with start, end (negative while the fault lasts) and an explained count. In `expected`, a message that falls within a spell takes that spell only if the spell still has room, and bumps its count. That makes `expected` non-const, which is honest since it now records something. The header declaration has to change to match. `emulatorLine`, where spells open on a chaos line and close on its "over" line, has to build and close the struct instead of the pair. Spells are walked in order, so a message near the boundary of two overlapping or adjacent spells goes to the first one with room. I think that is fine. A test should pin down that two lost-server messages in one "lose" spell give one unexpected message, that one message in each of two spells gives none, and that TCP refusals inside one restart spell are never counted as unexpected.

The wait in `exec` calls `processEvents` with `WaitForMoreEvents` and a 100 ms limit in a loop. It checks window visibility on every pass. With the time-limited overload the wait flag probably has no effect, so this likely spins. I would rather run a real event loop held in a `QEventLoop` member, and have `finish` quit it. The window check moves to a one-second timer, which is plenty for noticing a closed window. One catch is that `finish` may already have run before the loop starts, and quitting a loop that is not running does nothing. So I only enter the loop when `m_done` is still false. The old check guarded `m_window` against being null. The timer's slot dereferences it directly, so I still need to confirm the window is always set by the time `exec` reaches the wait.

In `emulatorLine` the panel-origin test builds a fresh `QRegularExpression` on every take line whose origin is neither "random" nor starts with "xpt0000". It belongs with the other static patterns at the top of the function, matched with `match().hasMatch()`. The behaviour is the same, without recompiling per line.

The summary header currently prints "%2 minutes", and that value is the minutes actually run. Readers take it for the plan. I will print the mode, the planned minutes and the seed, then the minutes run to one decimal place, and the time the calm began in whole seconds, or a dash when the run never reached it. The arguments must follow the placeholder order exactly.

Beyond the per-spell tests, I would check by hand that a run ended early by the deadline still prints the summary and exits the loop.